The `plan` command's handling of bad order files and impossible orders is not covered by the CLI exit-code tests. Users need each failure to give a predictable exit code and one clear message. A bad line in the order file should name the file and line and say why: a size no marker cuts, a quantity that is not a whole number in range, or a size ordered twice. An order that needs more plies than allowed should list every size that falls short. Too many markers should be refused with advice to split the order.

The CLI test already runs the binary against small files in a temp directory and checks the exit code and stderr for `import` and for argument errors. `plan` has no coverage here, so nothing fixes how its order-file problems look to users. I want each failure class pinned to an exact message and code. Usage-type problems exit 64, matching the unknown-command and missing-value cases already in the table. An order that is well formed but cannot be met exits 8, since the input is valid and only the constraint fails.

I write the files to catch the edge cases. `size.csv` has a quoted "XS" on line 3, so the message quotes the raw value and counts the header as line 1. `half.csv` uses CRLF endings and a fractional quantity, which checks that line endings don't leak into the value and that the range is stated as 0 to 1000000000. `twice.csv` has a blank line and a "38 " with a trailing space. The duplicate is reported on line 4 against line 3, which means blank lines still count toward line numbers and sizes are trimmed before comparing. `many.csv` has two sizes over the 100-ply cap and an L that is in range. The message has to list both failing sizes in file order, separated by a semicolon, so the parser must collect every shortfall rather than stop at the first.

The marker-count case passes thirteen markers, twelve of them after the order, and expects the "at most 12" refusal before anything else is checked. The `plan` prefix, with `kExample` as the first marker, is shared to keep the rows short. The matching parser, the plan code and the docs still need a look so their wording agrees with these strings.